Closing the GTK shell's main window today ends the app at once, and the page gets no say. A page with unsaved work has no chance to warn the user or save first. The dialog service also has no way to ask a yes/no question. Pages can only show a message box that the user dismisses.

Wanted: the page is asked once when the user closes the window, and the window then closes. It should not close twice. A page that never answers must not keep the window open for ever. Separately, the dialog service's message command should accept two button labels, shown as a modal question box that answers whether the user chose the accepting button.

Right now the window's delete-event is not handled, so GTK's default behaviour destroys the window and the app quits. Platform has pick_open, pick_save and show_message but nothing that returns a choice. To let a page object to closing, I need two things: an intercepted delete-event, and a platform call that asks a question, for pages that want to confirm.

I'll keep the sequencing out of GTK in a small CloseHandshake, so it can be unit-tested like the other extracted decisions. It has two operations. request() gives ask_page the first time, wait while the page is being asked, and close once finishing has begun. finish() returns true only for the first of "page answered" and "wait expired". It returns false when nothing asked the page. GtkShell then needs on_delete as the static signal handler, finish_close, and stop_close_wait to remove the timer source close_timer_. The destructor must call stop_close_wait so a pending timeout never fires into a freed shell.

The page's answer arrives through a callback that may outlive the wait. So I'll keep a PageAsked record owned by that callback, with page_asked_ as a non-owning pointer. That lets the timeout path cut it loose, and it needs careful clearing on both paths. ask() builds a modal GtkMessageDialog with the cancel button first and as the default response, and adds mnemonic underscores to the labels. Every Platform implementation needs ask, including the test fakes. The test should pin the steps down: the page is asked once, a second click waits, only the first finish closes, and later requests close. A finish with no request before it does nothing.